Today the configuration window switches the changed-values write, the full rewrite and the save tool button on and off together. That is too coarse. A data file can be restored whole to the controller before the controller was ever read, but a write of changed values cannot happen then. So the full rewrite should be usable on its own while the write and the save button stay off, and the other way around. Also, the captions of some groups and labels should read exactly as the system writes them, including one double blank.

At present TFormCfg::SetWriteEnabled(bool) sets WriteCfg, ReWriteCfg and SpeedButtonSave from one flag. Those actions cover two cases. A changed-values write only makes sense once the controller's image has been read. A full rewrite from a data file does not need a prior read. With one flag, the window cannot offer the rewrite before a read without also offering the write.

I'll add an overload SetWriteEnabled(bool write, bool rewrite). WriteCfg and SpeedButtonSave follow `write`, since save is the toolbar twin of the write. ReWriteCfg follows `rewrite`. The old one-argument form stays and forwards the same value to both, so existing callers keep their behaviour. The existing WriteControlsFollowTheWriteSwitch test keeps checking that form. I prefer an overload to changing every caller. The callers that know a data file is loaded but nothing was read still need a look to pass (false, true).

The tests in the window suite should pin down both mixed states. With (false, true), write and save are off and rewrite is on. With (true, false), it is the reverse. I also want a test on captions. GroupBoxPomp12 has to read "Режим работы  Ц-насосов (1, 2)" with two blanks. The other captions to check are GroupBoxPomp3, LGraphTypeK1 and LAntiMudPomps, so nobody "fixes" the spacing by accident. That test reads the title for a QGroupBox and the text for a QLabel, so the test file now includes QGroupBox. If any of these captions doesn't match yet, the form's text has to be adjusted.